When the driver drops or refuses a user's change while it reopens a lost line, the user is told right away, even though the change is sent again once the pump answers. That box is noise. The user should be told only when the kept change is never sent: another pump answers, the link goes down, or no pump can be confirmed. The box should name that outcome, and there should be one per action.

Today a change dropped after it was taken, or refused during the reopen, is told at once and kept. It is then sent again with the action's other writes when the pump answers. The early box says "failed" for something that usually succeeds. The fix is to move the telling to the point where the kept changes are given up. That point already exists when another pump's identity arrives, and probably when the link drops. Two cases have no entry point yet. One is the driver's bound running out without a confirmed pump. The other is the monitor giving up on relinking by itself. I add pumpunknown and relinkgivenup so the driver and the monitor can tell the kept-change logic about them. Each one discards the kept changes and tells each action once.

I keep one box per action rather than per write, so a pair stays one message. That box has to name the outcome, so a kept change can never be lost without being told. I still need to check where the engine's time-out and the relink loop can call these. Tests should pin down three things. A dropped change that is resent shows no box. A change kept through pumpunknown or relinkgivenup shows exactly one box per action, naming that cause. Another pump's identity still tells and does not send.